In the fuzz harness, the output buffers created for each fec entry are filled with bytes from the fuzz input's filler. That makes their starting contents depend on the input, and it uses up input bytes. The buffers should start with a fixed, known byte pattern instead. Then any bytes the code under test leaves untouched are predictable, and the input bytes go to the parameters that matter.

Right now each buffer pushed onto fec is filled with filler.fill over its full size. Then a clone of it goes into fec_before, probably so it can later be compared to see what the target wrote. Since the fill comes from filler, the baseline changes from one input to the next. I am not sure from these lines whether filler reads from the fuzz data, so I still need to check. If it does, it also uses up bytes and shifts how later fields are parsed.

I'll use std::memset with the constant 0xA5. That needs <cstring> included. A fixed non-zero pattern stands out clearly against zeros written by the target. The zero-size case still matters: the size passed to emplace_back is clamped at 0 by std::max, while cap itself stays negative, so when shape is 2 size() is 0 and memset does nothing. I should check that data() on an empty buffer is fine to pass with a length of 0. I also need to look at other places that use filler and at any later checks that depend on random contents.